The fetch tool keeps its own copy of the port plumbing. It opens the buffered port with its own options, hands chunks to its thread with a queued call, and counts opens and closes so that stale events are ignored. The port link that the main window, the command line and the tests use does the same work. The fetch tool should use that shared link, so the hand-off and the stale-data guard live in one place. The link therefore needs to take the tool's port options, open by port number or device path with a full line setting, and report why an open failed.

Today PortLink can only be built with default port options and opened by device path and baud. It clears the port, registers a receive callback tagged with the current generation, opens with kDefaultLine carrying the given baud, and maps EWOULDBLOCK/EAGAIN to EBUSY. The fetch tool cannot use it. That tool needs 20-byte writes, 100-byte chunks and failures raised as CSerialException, and it opens by port number as well as by path. So it keeps its own CComPort, generation counter, ended handler and error string. I'd give PortLink a constructor that takes ComPortOptions, plus Open overloads for a path or a port number with a LineSettings. All three open paths share one template, OpenWith, which closes the earlier port (joining its reader), clears the error, registers the callback and then runs the given open.

Under ErrorPolicy::Throw, a failing purge raises CSerialException after the device opened. OpenWith catches it, keeps its message in m_error and returns EIO, so callers still get an errno. An ordinary failure takes LastErrorText(). The baud-zero case still returns EINVAL after closing, and now clears the error too. The fetch port then shrinks to a wrapper around m_link, and its Opened(error) turns the errno into a bool.

Tests should pin down several things. A throwing purge yields EIO with the exception's text in ErrorText(). A successful open leaves ErrorText() empty. A lock refusal still reads as EBUSY. Chunks read before a reopen are not delivered.